Pictures load inconsistently across the app. Sender logos are read with format detected from content but ignore orientation metadata, while card pictures and archive logos honour orientation but trust the file extension. Every place that opens a user picture should read it the same way.

Right now each caller builds its own QImageReader. SenderLogo::load sets setDecideFormatFromContent(true) but not auto-transform. CardPicture's load and frmArchivio::loadLogo set setAutoTransform(true) but not content-based format detection. So the same file can come out rotated in one place and upright in another, or fail to load in one place when its extension is wrong. Patching each caller to set both flags would leave three copies that can drift apart again. So I want one loader in the platform layer that all three call, and each caller then drops its QImageReader include.

The callers keep their own checks. SenderLogo still returns an empty QImage for an empty path. CardPicture still maps an empty path or a null image to std::nullopt. frmArchivio still blanks the label when the image is null. I should also look for any other QImageReader uses in the project. A test should check that a mislabelled file loads, that a picture carrying EXIF orientation comes back upright, and that a missing file yields a null image.